When the lighting effect changes on the keyboard itself, whether from its own keys or from another program, the open lighting panel picks up the new effect on its next read. The on-screen keys do not follow. They keep the custom colours the old effect painted, and the preview does not start over. So if the keyboard moves from a per-key colour effect to one the preview leaves dark, the window goes on showing stale key colours. The panel should clear those colours and restart the preview whenever the effect it shows stops matching the keyboard's effect.

Refresh in LightingPanel reads the current LightingState and rebuilds the effect selector, the sliders and the colour buttons. None of that touches the key overlays held by KeyPanelView. Each overlay holds a colour, a strength and an on flag, and SetKeyColour only repaints when one of these differs. Overlays from effect 20 therefore stay on screen after the keyboard moves to effect 8. The preview also keeps running whatever it was doing.

The fix belongs in Refresh. When the panel is open and s.effect differs from ShownEffect(), I clear the key colours and ask the preview to restart, all before the selector is refilled. The comparison has to run first, because once the selector is refilled ShownEffect probably reports the new effect and the difference is gone. I could instead clear on every refresh, but the reload timer probably fires often. Clearing every time would make the keys flicker and keep resetting the preview even though nothing changed. If the panel is closed, nothing is drawn, so it is skipped.

The tests need to see the key colours, so KeyPanelView gets a read-only accessor. It returns the overlay colour, or nothing when there is no overlay or the overlay is off. The preview repaints every key many times a second, and each key face covers its whole button. Marking the buttons with Qt::WA_OpaquePaintEvent lets Qt skip painting the window behind each one. That is a separate, cheap improvement while I am in this code.

The new test chooses effect 20 and checks that Fn has a colour. It then pokes effect 8 into the keyboard, fires kTimerReloadLighting, and checks three things: ShownEffect is 8, the layout selector is hidden, and Fn has no colour. In the painting test I also check that the window's key colours match what the keyboard holds after painting with both tools and after a new base colour. I also add a check in the colour-button test. After a reload, both colourful switches, reactive and general, should show the "sjsdown" picture that matches the byte they wrote.